Switching between light and dark looks in the uninstaller tests is done by calling the UI settings directly inside each test. The look switching should be shared across test files, so look-dependent tests stay consistent and stay simple to write.

Right now, ResultsScreenDrawsTheChosenRowInBothLooks loops over light and dark. Each pass calls UIInfo::defaults().setMode with a "Dark" or "Light" string, then refreshes the view and compares the lightness of the chosen row. That setMode call is probably repeated in other look-dependent tests. The duplication means each test has to know how the mode string is spelled. It also leaves no single place to handle whatever else a look change needs, such as restoring the original mode afterwards or forcing a style refresh.

I'll move this into a small shared helper, useLook(bool dark), declared in a LookForTests.h header that this file includes. The test then reads in terms of a dark flag, not strings. The loop logic, SCOPED_TRACE, updateView, categorySelectAction and pump all stay as they are. The helper has to keep the same effect as today's setMode call, or the lightness comparison breaks. The test should still show that the chosen row is drawn in both looks. Other tests that switch looks should probably move to the helper too, and that still needs a look.